The startup-time script cannot tell whether the program or the minimal yardstick program really painted its first frame, or whether it ended for some other reason, such as an error or an early exit. Both should announce the first paint on standard output so measurements can be trusted. Separately, the toolkit's own message catalogue should be loaded only once at startup.

With ZEL_EXIT_AFTER_FIRST_PAINT set and at least one view open, App::OnInit binds wxEVT_PAINT on the first view's canvas and then calls ExitMainLoop through CallAfter. Nothing marks that exit, so a run that stops early looks the same as one that painted. I want the deferred callback to print "painted" and flush stdout before ExitMainLoop. The flush is needed because the process ends right away and the pipe to the script would otherwise keep the line buffered. The yardstick program needs the same line in its own paint handler, plus cstdio, so the script can check both programs the same way. The script itself probably still needs a look so that it expects the line.

In setUpLanguage, wxLocale::Init uses wxLOCALE_LOAD_DEFAULT, and installTranslations then installs translations that replace the locale's. That probably loads the toolkit catalogue twice. Switching to wxLOCALE_DONT_LOAD_DEFAULT leaves that work to installTranslations. A check should confirm that toolkit strings are still translated for a non-English language.